A window faded to opacity 0 is still mapped on the screen. On a desktop without a compositor, opacity is ignored, so a bubble that has faded out and is parked shows up whole. A window at opacity 0 should not be mapped at all, whatever shows it or changes its flags. Visible should still report what the program set. Raising the opacity above 0 should bring the window back, but only while it is Visible. Out-of-range opacities should clamp as before.

Right now Form::SetOpacity only clamps the value to 0–255 and calls setWindowOpacity. Show and Hide call the widget's show and hide directly. So the mapped state follows Visible alone, and opacity is just a hint that a non-compositing window system drops. The fix is to keep the clamped alpha in the window's Impl and route every show or hide through one place. That place maps the window only while it is Visible and alpha is above 0, and unmaps it otherwise, leaving the visible flag untouched. I prefer this over having callers hide the window when they fade it to 0. That approach would flip Visible, so the program's own view of the window would be wrong. Every caller would also have to repeat the rule.

SetTopMost needs a look. It reads isVisible and re-shows the widget after changing flags. If it re-shows from the widget's current state, a window at 0 that is made topmost probably stays unmapped. If it re-shows from some other record of the state, it could map the window again. SetVisible(true) has the same risk, so it also needs to go through the shared place.

The test walks one form through a sequence of steps and checks both Visible and OnScreen after each one. The steps are: fade to 0, Show and SetVisible at 0, fade in at 8, Hide, set an opacity while hidden, make visible again, go to 0 and then topmost, set 300 (which clamps to 255 and maps), and set -5 (which clamps to 0 and unmaps).